The panel needs to start a helper copy of itself that watches fans while a fan runs on its own curve. Today the command-line handling cannot tell that helper apart from a normal launch. A launch in the panel's exact private form, carrying the panel's process ID and main window, must start the watcher. Any other command line must start the panel as before, so a stray or mistyped switch never turns a user's launch into a watcher.

The command-line module already parses the panel's other switches, such as the GPU index for the scanner and the BIOS saver, and it has no Windows headers so it can be tested anywhere. The watcher form belongs there as well: one function builds the argument text and another parses it back. The panel writes this line and nobody else does, so I keep parsing strict rather than reusing the loose, case-folding prefix handling used for the user-facing switches. The line may have leading spaces. The switch must be uppercase and followed by a space. Then come two decimal numbers, the pid and the window, and after them only spaces.

The edge cases matter. A pid of 0, a window of 0, and a pid above 0xFFFFFFFF are all rejected. A number longer than 20 digits, or one that would overflow uint64, is rejected. So is trailing text, a switch written in lowercase, a longer word such as "/WATCHFANSX", and a switch that is not first on the line. A null line must not crash and must not watch.

The test should pin the exact text the builder produces and check that the parser reads it back. It should also run a list of near-misses and confirm each one gives watch false. wWinMain then has to check the parse result before it creates any UI.